With the select tool, a drag on empty space only draws a rectangular marquee. Annotations that sit close together, or in an awkward arrangement, can't be picked out by a rectangle alone. Holding Alt while dragging should draw a freehand lasso that selects only the annotations lying wholly inside it.

Today the overlay's Drag struct knows four gestures: move, resize, rotate and marquee. A press on empty space always starts a marquee, which only records start and current and is drawn as a normalized rect. I'm adding a lasso gesture, chosen when Alt is held at press, and giving Drag a std::vector<QPointF> to collect the path. I'm not deriving the shape from start and current because a lasso needs the whole trail. On move, I only append a point once it is at least 1.5 units from the last one, which keeps the path light. Both the header comment and the enum need updating.

On finish, an accidental scribble shouldn't clear or replace the selection. The lasso must have at least three points, a bounding box of at least 6 by 6, and a shoelace area that isn't tiny. If it passes, I convert the points to page space and call selectAnnotationsWithinPolygon on the selection. That call probably needs adding on the selection side. While dragging, I paint a dashed outline: a polyline until there are three points, then a closed polygon. The test should Alt-drag around one of two rectangles and check that only that one is selected.